A flight download that fails part-way, for example on a checksum error, can leave a partial IGC file behind or overwrite an earlier file at the output path. A failed download should leave no file and keep any existing one untouched, and the simulated LX recorder's crc fault should let tests prove this.

Today the simulated LX recorder's `Fault::Crc` corrupts the checksum of the directory command, 0xCD. A crc-faulted session therefore fails while listing flights, before the driver writes anything to disk. A test that asks whether a failed download leaves no file would pass without checking anything. I want the checksum to break during the flight transfer itself. So the fault moves to 0xE6, which I take to be the request for a flight's first memory block, and the constant is renamed to match. I keep this separate from the drop fault. That one cuts the line after `kBytesBeforeDrop` bytes and tests line loss, not the checksum path. Other tests that use the crc fault, probably on info or listing, may now get past the directory, so they need a look.

In the CLI, `download` should write under a hidden, per-process temporary name beside the target. It renames that file to the target only when `readFile` reports the whole flight, and removes it on any failure. The new test pins down several things. The exit status is 1 with a single error line. An existing "earlier.igc" keeps its contents. No dot-prefixed leftover remains in the folder.